The drawing lookup behind a grid cell has no test for a stimulus recorded at a point whose coordinates fall outside the grid. Such a stimulus might be folded, clamped or wrapped onto an edge cell next to it and show a drawing there that belongs to no cell. We want a test pinning that a point off the grid, just right of cell 9, shows nothing at cell 9. Subject 1's existing answers, such as drawing "A" at cell 23, should stay the same.

Today the fixture gives subject 1 a single point at (1, -1). With the centre at row 1, column 4, that is cell 23, and it holds a coil-3, Down-Up stimulus with drawing "A". The data rows check that "A" shows at cell 23, and that it does not show there with the "20" selection. Subject 3 has one point whose stimulus, with 50 pulses, is out of bounds. Nothing, though, places a point just past an edge, beside a real cell. An off-by-one or a clamp in the coordinate-to-cell mapping could put it on that edge cell.

I'll give subject 1 a second point with a new id and point number at (-1, 6), which is right of cell 9 and off the grid. On it goes a stimulus with the same coil 3 and orientation 2 as "A", and drawing "D". Keeping the settings the same as "A" means coil and orientation can't be why nothing shows. I also store a drawing for the new stimulus in the loop that writes drawings, so an empty result can only come from where the point lies, not from a missing drawing. I'm putting it on subject 1 rather than a new subject so it sits beside a point that does show.

The new data row asks for subject 1 at cell 9, with the same "20" selection the nearby rows use, and expects an empty drawing. The row expecting "A" at cell 23 must still pass now that subject 1 has two points. I'll update the comment above openStudy to describe "D".